The export-then-import round-trip test only checks a small set of records, so it never covers an export large enough to be written or read in several pieces. The round trip should also be checked to stay byte-identical with hundreds of extra records, around 300 KB, for both plain CSV and JSON. Then bugs at piece boundaries in large tables get caught, not just bugs in tiny ones.

Today exportThenImportIsByteIdentical is driven by one column, the export options, with three rows: CSV, CSV for Excel and JSON. Each row builds the same small record set in the from directory, exports it, imports it into the to directory and compares the bytes. A table that small probably fits in a single read or write buffer. Code that splits, streams or reassembles a table in pieces therefore never runs here, and a record that straddles a piece boundary would go unnoticed. I am adding an int column for the number of extra copies: 0 for the existing rows and 400 for new large CSV and JSON rows. For each copy I write a Kreaturen/Wesen N.dat file through writeFiles into the from directory, before the existing content is built.

Each extra record carries a 700-byte run of 'x' and a quoted field with an embedded CRLF. That makes rows long and multi-line, so piece boundaries are likely to fall inside quoted text. This tests the hardest split case rather than only splits between rows. I leave Excel out of the large rows, since the plain CSV path probably covers the same chunking. The test should still demand byte-identical files after import.